When a vault transition is left half-finished, deciding whether the vault was re-keyed gives only a yes or no. A generation lower than the recorded start, or one that cannot be read, currently counts as "not re-keyed". Recovery should tell real evidence apart from no evidence.

Today TwoFactorManager::transitionVaultRekeyed returns a bool: the transition's vaultRekeyed mark, or a current generation strictly above vaultGenerationAtStart. Everything else collapses to false. That includes an unreadable generation and a generation below where the transition started. A lower generation probably means an older copy or a different vault at that path, so "not re-keyed" is the wrong answer there. I want a three-way result, Rekeyed, NotRekeyed or Unknown, decided in one shared judgeRekey. That way the two-factor and identity transitions reach the same verdict instead of each repeating the comparison inline. The mark still wins outright. An absent generation or a lower one gives Unknown, and only equality gives NotRekeyed.

I also add a helper that says whether a transition file is present, counting a dangling symlink as present, the same way discardTransitionFile already does. Callers can then tell "no transition" from "transition unreadable". Callers of the old bool need to be reworked to handle Unknown. The tests should pin every combination, including the 64-bit values near the maximum, where only exact decimal comparison tells them apart.